When the local receiver that OBS streams to exits, the stream stops and nothing comes back until the agent is restarted. The owner is told only in the log. The bot should tell the owner once, start the receiver again right away, and keep retrying quietly if a restart fails.

The file I am changing holds the test double for the relay, SteeredRelay. The relay interface is getting two new calls: whether the receiver is down, and a call to start it again. The watch test drives both. The fake needs to be able to kill its receiver, optionally so that restarts keep failing. It also needs to count restart attempts and report whether it is still down. All of this state sits under the same mutex_ the other setters use, because the bot reads it from its own thread.

restart_receiver returns false and counts nothing when the receiver is up. When it is down, it increments restarts_ before checking restart_fails_. That way a receiver that never comes back shows one attempt per pass, which is what the test counts to three. A successful restart clears receiver_down_. The test has to pin down three things. The owner hears RECEIVER_DOWN_TEXT only once across failed retries. A working restart brings the receiver up. A later death counts as a fresh trouble that gets reported again.